The audio device tests, the benchmark, the PulseAudio and RtAudio device code and the session tests have many lines longer than the project's column limit. The formatter therefore rewraps these files whenever it runs, and a formatting check on them fails. All of these files should follow the formatter's output so that it produces no changes on them. Separately, the JACK duplex test runs longer than it needs to for what it checks, which slows the suite. It should run for a shorter time and still assert the same things.

Most of what I want here is mechanical. Long lines in the device tests, such as the `process` override signature, the inline xrun lambdas passed to `jack_set_xrun_callback`, the arrival computation in `ImpulseProbe`, and several `ASSERT_TRUE(...) << error` and `ASSERT_FALSE(...) << "..."` statements, are past the limit. The same kind of lines appear in the benchmark, in `PulseDevice::Impl`'s planar copy and device-list callbacks, in `RtAudioDevice`'s `findDevice` and channel clamping, and in the Qt session tests. I am not changing what any of these do. I want them in the shape the formatter emits, so a format check passes and later edits do not pick up unrelated rewrap noise.

To do this I run the formatter on these files rather than wrapping lines by hand. Hand wrapping would only be approximate. The formatter may have chosen a different break, and the next run would churn the file again. A lambda holding two statements is a good example. The formatter expands it onto several lines and puts each argument of `jack_set_xrun_callback` on its own line. I would not have picked that layout myself, but it is the one that stays stable. For streamed failure messages, the `<< error` or message moves onto a continuation line. That is fine, because gtest attaches it to the same assertion.

A few breaks need a second look because they come inside expressions. In `ImpulseProbe` the arrival is computed as the last frame time plus `i` minus the emitted frame, and that now wraps after the final minus sign. The `pa_stream_flags_t` cast moves its break point. In the RtAudio open path, the `std::min` clamps on `nChannels` now start on the next line. In each case the tokens and the evaluation order stay the same. I should read each of these by eye to confirm only whitespace moved. I should also confirm no string literal got split: the `sink_properties` argument in the session test and the benchmark's `bash` command string both need checking.

The one change that is not formatting is in `DuplexRunsAtSixtyFourFramesWithoutOwnXruns`. It currently calls `runFor(device, counter, 3.0)`, and I want to pass 2.0. The test checks that the largest block seen is 64, that one input channel is seen, and, going by the comment, that the device reports no xruns of its own while the dummy driver can miss deadlines on a loaded machine. Two seconds at 64 frames is still plenty of callbacks for the block-size and input-count checks. A shorter run also gives fewer chances for load-induced deadline misses to blur the xrun comparison. The trade-off is a slightly smaller window in which an xrun from the device itself could surface. I think that is acceptable for what this test is meant to guard.

The other JACK, Pulse and ALSA tests keep their durations and sleep loops. The round-trip polling stays at up to 300 iterations of 10 ms, and the clamping test still sleeps 900 ms. I am not touching those, because they are tuned to wait for a measured arrival rather than to soak.

For verification, the tests themselves are the check. Every existing assertion should pass unchanged with the servers started as usual. The duplex test should still see 64-frame blocks and exactly one input. Running the formatter again afterwards should report no differences across these files.